Rendering a book to an audiobook is slow, because every piece of speech is synthesized one after another in a single process while the other processor cores sit idle. On a multi-core machine a long book should render in proportionally less time, with speech produced in parallel. The output must be the same: the same chapter order, chapter marks and progress lines. A stop on SIGTERM must still leave no partial file behind. If the renderer is killed outright, it must not leave stray processes running.

Today `render` loads the synthesizer, picks the narrator and dialogue voices, creates the partial output file, opens the M4bWriter and then calls `renderChapters` with the synthesizer and voices. The render loop speaks each piece itself, serially. To parallelise I want the loop to take its speech from an abstract supply, indexed by speech unit: the chapter titles and their speech pieces, in order. `renderChapters` then needs only that supply, the writer and the hooks. Whether the units are spoken inline or by worker processes is chosen here in `render`. A single `UnitSpeaker` lambda calls `speakUnit` with the synthesizer, a unit and the voices, and both paths use it.

I use forked processes rather than threads because each worker inherits the already-loaded engines and the parsed book for free. Timing matters with fork. The workers must start before `PartialFile::create` and `M4bWriter::open`, so no child holds the output descriptor or the coder's state. That way a stop or failure in the parent still removes the partial file cleanly. The worker count is `std::min(renderWorkerCount(), units.size())`. Only more than one worker justifies the fork. For a single unit or a single processor, `InlineSpeech` keeps the old in-process behaviour. If starting the workers fails, that goes through `fail` like any other error.

`errnoText` is needed in more than one place now, and this file and the reader each carry a private copy. I am moving it to AppFiles and including that header here. The render-loop tests should wrap their scripted synthesizer in `InlineSpeech`, so the audio of each piece stays known. The end-to-end test should check that there is one child per processor while rendering. It should also check that both SIGTERM (exit 3) and SIGKILL leave no output file and no surviving worker.